The test helper that runs a second process on the same books can leave a test waiting with no end when that process dies or hangs before it answers. Such a step should count as failed within seconds. The helper's name should also follow the project's T-prefix convention for types, becoming TOtherProcess.

Today OtherProcess manages the child itself, with its own two pipe pairs (toOther_, toTest_), pid_, an Answer helper, a destructor that kills the child, and deleted copy operations. Started() and Then() rely on Heard() to read the child's reply. If the child crashes or stalls before it writes, that read probably blocks, and the holding tests hang rather than fail. I plan to move the pipe and process handling into a shared child-line helper. That helper carries the timeout and the kill, and Pid() and Kill() simply forward to it. This is better than adding a timeout to this class's own pipes, because the same need probably exists in other helpers that start children.

With the rename to TOtherProcess, which matches TRunningProgram and the renamed TOtherWriter, every user has to change. In this file that means the two constructions: the one that holds a transaction while whole-file work is refused, and the first holder of the books. Neither test changes its logic. A test should pin down that a child which exits before answering makes Started() false quickly rather than blocking.